The comanda book still handles money as plain doubles. Item sums, totals, unit prices and item subtotals are added up in floating point, and only the total calculation converts to cents to round. Everything else can drift by fractions of a cent. A sum of many item values can come out slightly off and end up stored that way, which then shows in the total and in the closing change. Every amount of a comanda (item sum, total, discount, addition, unit price, subtotal) should be exact to the cent from start to end. The waiter's commission should keep its full precision.

Today `totalsFor` takes doubles and gets exactness only by going through `toCents`/`fromCents` around the subtraction and addition. `itemSum` adds `ValorTotal` values with `toDouble()` into a double accumulator, with no cent handling at all. `storedItemSum` converts the cent sum from `stored_comanda::itemSum` back into a double. `putTotals` reads Desconto and Acrescimo as doubles and writes Total as a double. `ItemEntry` carries `unitPrice` and `subTotal` as doubles. So the cents guarantee exists only in the total calculation and the stored item sum, and every other path around them can drift.

I don't want to sprinkle more cents helpers through the code. Instead the header should speak `numbers::Money` throughout. `Totals::itemSum` and `Totals::total` become Money. `totalsFor`, `putTotals`, `itemSum` and `storedItemSum` take and return Money, and so do `ItemEntry::unitPrice` and `subTotal`. With that in place, the total is simply itemSum − discount + addition on Money values, and the money_cents helpers drop out of this code. Reads and writes of stored columns go through a stored_money read/write/fromValue layer, so that the conversion between the database value and Money lives in one place. That means `stored_comanda::itemSum` should hand back Money directly.

Commission stays `std::optional<double>`, computed from `total.toDouble()` times the percentage over 100 and not rounded. It is a base for the waiter's payment and gets summed over many comandas, so rounding each one to the cent would lose money in aggregate, and the header comment should say exactly that. I'm also documenting the product code used for free-text items: such an item keeps the typed text as its name and is sold at the typed value, and no register product is read for it. A bad percentage still throws InputError when a waiter is named, and still doesn't matter when nobody is.

Callers elsewhere have to follow: the closing code's change computation, `pizzaLinePrices` and item entry all pass amounts and will need Money too, and the tests need a way to build Money from reais. The tests should pin down that totalsFor(50, 5, 2) with waiter JOAO at 10 gives 47 and commission 4.7. They should check that the commission for 10 at "3,3" equals 10 * 3.3 / 100 unrounded, that "dez" throws only with a waiter, and that the recalculated itemSum still matches the line sum.